The save benchmark only times the native save: an empty folder, and one crowded with 100,000 other files and 100,000 names of the program's temporary form. The Windows program has its own save, which matters most in folders crowded with leftovers and with files that other users can plant. Nothing times that save today. I want the same benchmark to be able to time the Windows saver under Wine, when I point it at a built saver through the KAVRENA_WINDOWS_SAVER environment variable. It should run once in an empty folder and once in a crowded one. That way a slow save in a crowded folder shows up as a number and not just as a suspicion.

Today the file registers one benchmark, generateAndSave, through the BENCHMARK macro. It reports aggregates only. Its work happens in a save-bench directory that main creates beside the executable. There is no way in to the Windows program, which is a separate executable. I cannot call it in-process from a Linux benchmark, so the only practical measure is to run it under Wine from the shell and time the whole run.

The cost of that is Wine's own start, which is large and sits inside every timing. To keep the save visible against it, I have the saver perform ten saves per run. The reader then takes a run's time, subtracts Wine's start, and divides by ten. I could time Wine's start as a separate benchmark, but that start varies. A comparison between the empty folder and the crowded folder, under the same overhead, already says what I need.

Registration has to be conditional, because most runs have no saver or Wine session. So main checks the environment variable and, only if it is set, calls RegisterBenchmark before Initialize, passing the saver path along. The benchmark takes crowd sizes 0 and 20,000, reports in milliseconds, and runs a fixed five iterations repeated three times, because each iteration is slow. The crowd is 20,000, not the native 100,000, probably because building and scanning that many files under Wine is slow.

The crowd mirrors the Windows test next door. For each index it holds one name of the random form, made read-only as a planted file would be, and one writable name. It is built once per folder and reused if the folder already exists. That means a stale folder from an earlier run would be reused as is.

The folder path has to reach Wine as a Windows path: the Z: drive with backslashes in place of slashes. I quote it in single quotes, which a path containing a quote would break; the build tree is unlikely to have one. Output goes to /dev/null. A nonzero exit skips the benchmark with an error, so a failed save never passes for a fast one.

Whether the save really leaves the crowd alone is for the inotify test in the Windows test file to pin down. The benchmark only shows what the crowd costs.